The pipeline benchmarks only use one synthetic log shape, so they say little about realistic service logs or about broad searches. I need benchmarks that load about 10 million typical Kubernetes service lines (timestamp, key-value pairs, a short message), and that add and then remove a search matching a large share of those lines. They should report how long each step takes, how much memory each match costs, how much memory is used beyond the raw line bytes, and the longest time the UI waits for a lock, including the write locks it takes itself.

Today the fixture writes lines with write_lines and stream_file reports the time to stream a file, plus over_text_bytes_per_line: the resident growth minus content_bytes, per line. UiProbe only takes read locks on the tab's lists and SearchSvc. BM_PipelineOperations times operations through run_op. None of these cover a search that hits a large fraction of a big file. That case is where the findings containers grow most. It is also where the worker holds locks longest. Findings now refer to lines by raw pointer instead of owning them, and clear_log_data now takes the list, SearchSvc and facets locks in one step. So I want numbers for exactly that case.

I'll add a second fixture shape next to the existing one, not replace it, so earlier results stay comparable. write_service_lines produces lines of about 137 bytes each. 42 % of them end in "completed", every 50th is level error and every 70th that is not an error is warn. The generator is deterministic and derives every field from the index. The time field advances one second per 1000 lines, with nanoseconds from the remainder. Each line is formatted with snprintf into a 256-byte buffer, well above the line length. For content_bytes I subtract 32 bytes per line, which is probably the fixed timestamp prefix, its trailing space and the line feed. Fixture takes a flag selecting the shape, and its constructor becomes explicit now that it takes two arguments.

A second overhead figure is useful: resident growth minus the full raw line bytes without line feeds. line_bytes() adds 31 per line back onto content_bytes. That is correct for the service fixture. I still need to check that write_lines counts content the same way before trusting over_line_bytes_per_line on the default benchmark. stream_file gains a defaulted service_lines parameter, so the existing callers stay unchanged. BM_PipelineFileService runs it at 10M lines with two searches.

BM_BroadSearch loads the service file with two searches and waits for all n lines. It then sleeps briefly so background work settles before the resident-size baseline. It builds a "completed" search and times AddSearch through run_op. It reads the match count from findings_of under a SearchSvc read lock, then divides the resident growth by that count. If the count is zero, it reports 0 rather than dividing by zero. Resident size is a coarse figure, so bytes_per_match is an estimate, but at roughly 4.2M matches that should be fine. RemoveSearch is timed right after, on the same set. The iteration time is set to a constant 1, because the counters carry the real results.

For the UI wait, a read-only probe misses what users hit. The search box and findings windows take SearchSvc's write lock, and "Clear log data" takes the lists' write locks. So UiProbe gets a writes mode that, on each loop, briefly takes the logs, filtered and svc write locks before its usual reads, and records each wait. run_op passes a flag through with a default of false, so BM_PipelineOperations keeps its current read-only probe. Taking the write locks from the probe does perturb the worker slightly. That is acceptable, since it mirrors what a real UI does.

Nothing here is a correctness test. What the benchmark must capture is that adding a broad search does not stall a writer for long, and that per-match cost stays small. The related unit test that checked has_cached_search_matches no longer holds, and the LogView test now stores raw pointers in findings. Both belong to the same rework and are handled alongside it.